The skip button's fill frames in minigames are meant to fill the same way the hint button's do, using the hint's fade settings. Today they ignore the hint's configuration and always behave as though fading and current-frame-only were off, so the two buttons look inconsistent.

In cMinigameState::UpdateSkipFill, the comment says the frames should follow the hint button, using the hint's fade settings. The code already returns early when controller->mHint is null. When a hint does exist, though, it calls ApplySkipFillFrames with two hardcoded false values. So a hint set up to fade, or to update only its current frame, still produces a skip fill that does neither. The fix is to pass the hint's own mFade and mOnlyCurrentFrame into ApplySkipFillFrames. That needs the cHint header in this file so those members can be reached. The null check stays in place and guards the dereference.

I'd rather read the settings from the live hint than copy them into minigame state. A copy could drift if the hint's settings change. I still need to confirm that mFade and mOnlyCurrentFrame are bools, or convert cleanly to bool. A test should set each flag combination on the hint and check that the skip frames match the hint button's fill behaviour in each case.